The mailing-list members dialog has three problems. Pressing Enter in the address or name field triggers the dialog's default button, so the dialog closes or the wrong action runs, when the user expects the member to be added. Any non-empty text is accepted as a member address, including lists, text around an address, or strings without a proper local part and domain. The window is sized only by character counts, so a long list address in the title gets cut off. Enter should add the member, a bad address should be refused with a message naming the field, and the full title should be visible.

Today the constructor of MembersDialog sets a minimum size of 60 average character widths by 24 line heights. The title contains the list's address, so a long address is truncated beside the window's buttons. The title bar's font is often bold and larger than the dialog's, so sizing to the dialog's own font is not enough. I measure the title's horizontal advance, add a quarter, and add room for roughly 24 characters of buttons. The width becomes the larger of that and the old 60-character minimum. The height stays as it is.

The entry lines have no Enter handling, so the key reaches the dialog and its default button. I could connect returnPressed, as ListEdit used to, but that signal does not stop the key from propagating to the dialog's default button. The settings page now provides OnEnter, an event filter that consumes Return and keypad Enter and runs a callback. I attach it to both address_ and name_ and have it click the Add button, so validation and focus handling stay in one place. That needs an include of the settings page header.

AddMember currently refuses only an empty address or an existing member. I add a check with the shared IsMailAddress after the empty check. It rejects anything that is not exactly one local@domain with nothing around it and no comma or semicolon. The refusal uses kFieldNotAddress with "Address" and returns focus to address_.

Tests should check several things:
- Enter in either line adds a member and leaves the dialog open.
- "a@b, c@d", "x@y@z" and text without "@" are refused with the message.
- A plain address with surrounding spaces is accepted, since IsMailAddress trims.
- A long list address widens the minimum width beyond 60 characters.